The unit simulator used by the tests cannot act out some ways a real unit misbehaves. It can garble a reply, drop its acknowledgement letter, interrupt it, add a stray LF, or answer nothing. It cannot cut a reply short, lose a single reply while still acting on the command, end its TCP connection in an orderly way, or reset it. Tests also have no way to know when the unit has consumed and answered everything sent to it. These faults need to be reproducible so the program's handling of a connection the unit ends, and of lost or partial replies, can be tested.

Today the simulator keeps per-fault countdowns (corrupt_, omitAck_, interrupt_, strayLf_). ReplyBytes or Serve consumes them one reply at a time. The only way to end a connection is DropConnections, which a test sees as the unit switching off and on. I'm adding two more countdowns in the same style. truncate_ keeps only the first half of the built frame, with no LF, so the station's collector is left waiting. lose_ skips the write in Serve after the model has already answered, so the command takes effect but nothing comes back. That difference from setSilent matters: silent is a standing state, and these are counts. I also add getters for the remaining corrupt, truncate and lose counts, so a test can check a fault was actually used.

CloseConnections(bool reset) separates the two ways a peer ends a stream. Without reset it calls disconnectFromHost, and the program reads end-of-stream. With reset it sets SO_LINGER to zero before abort, so the close sends a reset and the program's socket fails. Either way the unit's own signal connections are cut and the links are cleared.

Quiet() reports whether any link still has unread bytes, whether counted by Qt or by FIONREAD on the descriptor, or unwritten ones. That gives tests a condition to wait on, instead of sleeping. The main-window test should pin down that both the closed case and the reset case bring "COMM ERROR" within one driven poll tick, and that the link then reconnects and polling resumes.